When filing an order fails because the disk is full, the operator sees " - Ablagefehler! (" in the outbox pane, but the cause inside the parentheses is not reliably plain German. The operator needs to read the cause in German, and for a full disk the pane should say "kein Platz mehr auf dem Datenträger". The test fixtures also hold a long list of loose panes and buttons that are wired into the shared state by hand in two places. That wiring should be grouped into one screen object so the fixtures and the console screen stay easy to keep in step.

In the filing code, SafeMover copies and erases files through the FileSystem. When a step fails, it appends the failure's error text to its fault list, and that text ends up in the " - Ablagefehler! (…)" line of the outbox pane. The disk-full test only checks that this prefix appears. It says nothing about what follows, so an unclear or non-German cause would still pass. The operator reads that pane, so the cause wording is part of what the program promises and needs to be tested.

The fault is carried as a FileResult with a public error field and an ok flag. I am moving the file layer onto a general Result<> type that exposes ok() and cause(), so SafeMover reads cause() instead of error. That gives one place where a failure's cause is put into words, and a full disk can get the German phrase there. The dbf layer goes the same way: Table::open now returns a result, and callers take .value() instead of passing an out-parameter. QueueOffice::writeOrderTable and readSendLog need that small change.

While I am editing these fixtures, the scattered pane and button members in QueueOffice need attention. There are five MemoryPanes and seven MemoryButtons, and the constructor assigns each one to shared.oMle1, oMle2, oMle3, oMle20, oMle30 and the oXbpB* pointers. ConsoleScreen::attach repeats the same twelve assignments. I could leave both copies alone, but any new widget would then have to be added in both places and kept in the same order. Instead, I am grouping them into a MemoryScreen with a parts() method that returns the whole ScreenParts bundle. QueueOffice then sets shared.screen = screen.parts() in one line, and ConsoleScreen keeps its own screen_ and watches screen_.outboxPane and the other panes by name. attach goes away, and so does the dialogShown_ flag in the console message dialog. The constant kFolderIndicator is dropped from the filing code. That needs a check that the value 7 still reaches the retry buttons some other way, and the tests that expect colorBG() == 7 will confirm it.

The tests in this file mostly just change o.outboxPane, o.quarantinePane, o.retryQuarantineButton and the rest to go through o.screen. Their expectations stay the same: the order leaves three files in the archive, the quarantine and failure headings match, the send log is correct, and the "erledigt!", "Adresse?" and "@Fehler!" markers appear. The send-run tests change the same way. They also start checking Senden's return value as a RunEnd, with EmptyOutbox, Busy or Completed, instead of a bool. That tells an empty outbox apart from a completed run.

One edge case is the literal itself. "Datenträger" contains an umlaut, so the QStringLiteral must match what the cause produces character for character, and the source encoding has to be UTF-8 for that to hold. When the check fails, I print the whole pane with toStdString() so the actual wording shows up in the failure message instead of a bare false. The rest of the disk-full test still holds and still needs checking: the big order stays in the outbox, it does not reach the archive, and the small result file still gets archived.

The test should pin down that a disk-full filing failure keeps the order, shows the Ablagefehler prefix, and names the cause in German. The read-only target and failed-copy cases should still show the prefix. They do not need the exact cause wording yet, because each fault type will probably get its own German text later.